Two display faults in the image decoder need fixing. First, icon and cursor files show whichever picture comes first in the file, often a tiny 16×16 one, even when the file also holds a much larger one. They should show the largest picture, with its transparency mask applied to that same picture. Second, photos that EXIF turns by a quarter lose their embedded colour profile, so they are converted to sRGB as though untagged and their colours come out wrong. Those photos should still stand upright, with their real colours.

Today `DecodeWithReader` lets `QImageReader` apply the EXIF turn itself through `setAutoTransform(true)`. It only calls `ReaderMends::Oriented` when the reader reports `TransformationNone`, which covers formats whose EXIF Qt does not read, such as PNG's eXIf and WebP's EXIF chunk. The colour profile is read from the image after that turn, and Qt's quarter turns drop it. So I turn off autotransform. I take the orientation from `reader.transformation()` when Qt found one, or from `ReaderMends::ExifOrientation` otherwise, and I do the turn myself. That needs a small mapping, `ExifOrientationOf`, from Qt's transformation flags to EXIF values 1 to 8. I also capture `image.colorSpace()` before `Oriented` runs and pass that value to `ToSrgb`. With the mapping in place, `turned` reduces to `exifOrientation >= 5`. All four flag combinations that include `Rotate90` map to 5, 6, 7 or 8, so the transposed target and natural sizes stay as they are.

For icons, the reader starts at entry zero, and `ApplyIconMask` always reads the first directory entry's offset at byte 18. I add `LargestIconEntry`. It walks the entries with `jumpToImage` and ranks each one by pixel count, then by bits per pixel. It keeps the earlier entry on a tie, because the pair comparison is a strict greater-than. It then leaves the reader on the winner, so `reader.size()` and the decode both use that entry. It runs for both "ico" and "cur", while the mask is still applied only for "ico", as before.

`ApplyIconMask` takes the entry index and reads the offset from that entry's 16-byte record, which starts at byte 6 + 16 × entry. I reject negative indices, a buffer too short for that record, and indices at or past the image count stored at byte 4, returning the image untouched. For entry zero the new offset position works out to the old byte 18. One thing still needs a look: I assume the reader's image index matches the order of the file's directory. That is probably true for Qt's ICO plugin, but I should check.

Tests should cover several cases. An ICO with a small first entry and a larger later one should decode at the larger size, with the mask applied. Two entries of the same size but different depth should pick the deeper one. A malformed or out-of-range entry should leave the image unmasked. A JPEG with an ICC profile and orientation 6 should come out upright, with transposed natural size and with the profile still respected. A PNG with an eXIf orientation should still be turned.